Report templates often use bracket inserts that hold real expressions: arithmetic on fields, comparisons, NOT/AND/OR, IIF, FormatFloat, Copy, and MIN, MAX and AVG alongside SUM and COUNT. The engine accepts only single fields, variables, page/date builtins and SUM/COUNT, and refuses anything else, even "[1+2]". Those templates cannot be used. The parser should accept these expressions with normal precedence and an optional display format, so they can be evaluated. It should still refuse text it cannot evaluate, such as a dangling operator, wrong arity, an unknown function, a nested aggregate or an unclosed parenthesis.

Today each insert in a parsed template is a flat record with a kind: Literal, Field, Variable, PageNumber, TotalPages, LineNumber, Date, Time, Sum or Count. The test helper `describe(const TextTemplate&)` switches over those kinds and prints a compact form such as "F(DS.X|fmt)" or "S(DS.X@band|fmt)". `RefuseWhatCannotBeEvaluated` even lists "[1+2]" as text that must fail. That is the gap. A flat kind cannot hold an operator tree, so every composite insert from a real template is rejected.

I'm moving each non-literal insert onto an expression tree. A node is a constant, a field, a variable, a builtin, an aggregate, a unary or binary operator, or a function call, with child nodes in `args`. The old kinds map onto this naturally. The page, total, line, date and time builtins become one builtin node. SUM and COUNT join MIN, MAX and AVG as aggregates carrying a band. The format stays on the insert, not on the node, because it applies to the whole result. An alternative is to keep the flat kinds and add a few special cases such as IIF. That approach fails as soon as templates combine operators, so a general tree with precedence is the right shape.

For the tests, the helper gets a recursive `describe(const Expr&)`. It prints binary nodes fully parenthesised so precedence is visible. "DS.A * 2 + DS.B / 4 - 1" must come out as "(((F(DS.A)*2)+(F(DS.B)/4))-1)". NOT binds tighter than AND, which binds tighter than OR. Unary minus applies to a literal too, shown as "-(1)". Function names print upper-case, so "Copy" and "FormatFloat" read as COPY and FORMATFLOAT. String constants print quoted, and a doubled quote inside a string literal must collapse to one ("it''s" becomes "it's"). An aggregate's argument prints bare when it is a field and as a full expression otherwise. A missing band leaves nothing after "@".

The helper places the format so the existing expectations keep reading the same way. It goes inside the closing parenthesis for fields, variables and aggregates, which keeps "S(DS.NETTO@MasterData1|0.000)". It is appended after a binary expression, for example "(...)-1)|0.00". A plain builtin like "P" has no parenthesis, so the format is appended to it too. I also want a variable name with a space, "[Default Value]", to stay one variable. Wrapping it in an operator grammar must not split it into two identifiers.

The refusal cases need care. "[1 +]" has a dangling operator. "[IIF(1, 2)]" has wrong arity. "[NoSuchFunction(1)]" names an unknown function. "[SUM(SUM(DS.X))]" nests aggregates, which has no sensible band semantics. "[(1]" has an unclosed parenthesis and "[DS.]" a dataset with no field. All must fail with an error rather than degrade to a literal. Malformed bracket text that is not an insert at all, like "a [ b" and "[] x ]", must still come through as a literal.

Beyond the parser and the test, the evaluator has to walk these trees. It needs value rules for what it produces: numeric coercion of text, truthiness for IIF and the logical operators, and probably date handling for comparisons. It should probably fail clearly when text is not a number rather than quietly yield zero. Anything else that switched on the old insert kinds, likely in the render or aggregate code, needs a look and moving to the new node kinds. The parse tests pin the tree shape, precedence, quoting and format placement. The refusal list pins exactly which inputs must be rejected.